The table window can only join or host a network game, so a player cannot play alone, and a host whose table never fills up waits forever. The "Jeu" menu should offer "Jouer contre l'ordinateur..." to start a game against three computer opponents without going on the network. While hosting with a seat still empty, it should offer "Compléter avec l'ordinateur". Checking "Absent" should let the program play the player's own seat until they return. The next-round button should be enabled only when the player won the round and has not yet asked for the next one.

Today the window's menu has three entries: "Jeu en réseau...", "Déconnecter" and "Quitter". `OnInitMenuPopup` toggles the first two on whether anyone is at the table. `SetAwayChecked` only sets the "Absent" button's state, so being away changes nothing in play. `OnNetworkGame` builds the "Winsock Fatal Error!" box inline and destroys the window. The only computer player is the command-line bot. It keeps its own copy of the hands in `knownHands_` and compares each message against it to work out which cards were played. So the play logic lives in a class that also sets `g_view` to itself and writes trace output, and it cannot be dropped into a window.

I pull the decision making into a separate `AutoPlay` object, a QObject with a single-shot timer. It can hold computer seats and, when asked, the local seat. Rather than diffing hands, it is fed by the view hooks `PlayApplied`, `PassApplied`, `RoundDealt`, `NewGameStarted`, `SeatChanged` and `MessageHandled`. The window implements these hooks, forwards them, and reports `HasComputerPlayer()` as true. The bot is reworked to route the same hooks to its own `AutoPlay`, which replaces `RememberPlayedCards`. That keeps one implementation of "who plays where". The window's timings are its own: 600 ms at a computer-held seat and 1000 ms for the local seat while away. Its seed comes from `TickCount()`, whereas the bot seeds from a hash of the player's name so a replayed table makes the same choices.

"Jouer contre l'ordinateur..." runs a dialog through an injectable `ComputerDialogRunner`, like the connect dialog. By default it returns an empty outcome, which hosts nothing, so tests can drive it. If the window is already at a table or holds a socket, the command does nothing. A non-zero `endResult` is just as fatal as in the network path, so I move the error box into `FatalNetworkError` and both paths call it. If the outcome is not hosting, nothing happens. Otherwise I set the level and show the waiting status for `SEAT_COUNT - 1` seats. Then I fill the empty seats, and with three computer seats the deal follows at once. "Compléter avec l'ordinateur" only fills the seats. The fill routine probably lives in the net commands; its exact behaviour when a seat is taken still needs a look.

For menu enabling, "Jouer contre l'ordinateur..." needs `!atTable` and no open socket. "Compléter" needs `g_localSeat == 1`, fewer than `SEAT_COUNT` players, and some seat from 2 to `SEAT_COUNT` whose socket is invalid. Requiring an actually empty socket slot, not only a low player count, avoids offering the fill when a seat is mid-handshake.

The next-round button gets its own rule, `LocalSeatWonRound() && !nextRoundAsked_`. It is refreshed after each applied play, since a play can end the round, and cleared on a new deal. When the computer acts for the away player while the round is over, that act was the request for the next round. The `LocalSeatActed` signal therefore sets `nextRoundAsked_` and greys the button, so the player cannot ask twice.

Tests should pin down the following:
- The menu enabling in each state: offline, hosting with an empty seat, full table, and client.
- Toggling "Absent" makes the computer play the local seat, and unchecking stops it.
- A fatal dialog result destroys the window.
- A non-hosting outcome leaves the table untouched.
- The next-round button enables for the round winner and greys once the request is made.